Several source and test files no longer match the project's formatting rules. Some lines run past the width limit, some hand-wrapped lines are broken where the formatter would not break them, and a one-statement test body takes four lines where a single line would do. Running the formatter across the tree therefore produces noise that hides real changes. All of these files should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

The code in this test file works. The problem is only its layout. The test list of expected file names in ListsPicturesAndLengths is one long line. So is the EXPECT_GE with its streamed object name in check_layout. The ffprobe and ffmpeg command strings in CopyToThePspNamesAndThumbnails are wrapped by hand at places the formatter would not choose. The button-name loop in WhileCopyingOnlyCancelActs also breaks its braced list mid-way. JpegPluginIsThere is a one-statement test spread over four lines. The other files have the same symptoms: the item delegate's elidedText and drawText calls, the makeToolButton call, browseFolder's ternary, the probe and decode_video command builders, the video recipes and the Dir path in the conversion test.

The cause is probably that these files were written or last touched before the formatting rules took their current form, or were never run through the formatter. The rules seem to include a tighter column width and allow short function bodies on one line. I won't guess at the exact settings. The formatter's configuration is the authority, so I'll read it rather than infer it from the output.

I'll run the formatter over every affected file instead of re-wrapping by hand. Hand edits would almost certainly differ from the tool's choices in small ways, and the next formatter run would undo them. That is exactly the churn this clean-up is meant to stop. Doing it in one pass, with nothing else mixed in, also keeps this change reviewable as "formatting only".

I need to confirm nothing changes meaning. Most of the risk is in the long command strings. In the probe helper, the shell command joins several string literals, some of them adjacent and merged by the compiler, with kind and the quoted file name through operator+. These must stay intact with their spaces, because a lost space would run two ffprobe arguments together. The formatter moves breaks between tokens, not inside literals, so the strings keep the same bytes. Still, I'll compare the joined text of the ffprobe and ffmpeg commands before and after.

Some cases need a second look. The order array gets column alignment with padding between elements, and that is purely whitespace. In setControlsForCopy the initializer_list continuation lines shift one column, which is again only indentation. The summary helper ends with a trailing .out after a wrapped call, and I'll check that the member access still applies to the result of run_command. I'll also check that the comment above TheWindowFactoryShowsItModallyOnTheFolder stays attached to its test and does not drift onto the collapsed one-line test above it.

For verification, no new test is needed, because behaviour must not change. The whole project should build without new warnings. The existing suites should still pass: the PSP form tests, the media-probe helpers and the title-conversion tests. Above all, running the formatter again in check or dry-run mode over these files should report no differences. That result is the real proof that the tree now matches the rules and will stay stable under later runs.